Several places run a job's parts in parallel, each with its own hand-written thread loop, and they behave differently. One never catches a refused thread at all. The monitor grab idles the calling thread while every monitor gets a new one. All should share one behaviour: part 0 on the caller, the rest on helper threads, refused parts done on the caller.

Today capture_all_monitors starts a jthread for every monitor, including the first, and the calling thread just waits at the end of the scope. When a thread is refused, it grabs that monitor on the spot, inside the loop, so the remaining monitors wait until that grab finishes before they even get a thread. The PNG strips, frozen_rgba bands and encode_deflate_strips repeat the same pattern with small differences, and the last one lets std::system_error escape. I'm putting a single helper, run_parts, in the thread header next to start_thread_or_report, and pointing all four places at it.

For this file, the result is that monitor 0 is grabbed on the calling thread and any refused monitors run after every helper has been started. Each index still writes only its own slot in results, which is sized before the call, so the order of captures still follows infos. With zero monitors, run_parts returns at once. A test should check that results stay in monitor order, and that the zero-monitor and one-monitor cases start no helper threads.